Every dialog form in the port repeats the same boilerplate. The header declares each control, and the constructor's initializer list constructs each one again with its name, its parent frame, and the file-list trio wiring. Every data-load button also fills in a StatsRead one field at a time. Adding or renaming a control means editing two or three places that must stay in the same order. A mismatch in that order is easy to miss. The resample form should keep its current behavior while declaring each control exactly once and building its read request compactly.

Right now resample's constructor spells out an initializer for every control: Label1(this, "Label1"), Option1(this, "Option1", &Frame1), and so on. At the end it constructs trio2_ and trio1_ from the drive, dir, file list and text box of each group. The header lists the same members again, and trio2_ and trio1_ sit as private members. The initializer order has to track the declaration order, or the compiler warns and the trios could bind to members that are not yet constructed. Command1_Click builds a StatsRead by hand. It sets button, progress, lists, folder from Dir2.path(), name from Text11.text(), workFile, check100 and missvalue, then sets doneText.

The header now declares controls through the TV_CONTROLS, TV_CONTROLS_IN and TV_FILE_SLOT macros, which probably carry default member initializers with the control name and, for options, the parent frame. TV_FILE_SLOT declares the four controls and the trio together, so the constructor shrinks to Form("resample") plus the caption setup. The dialog's title and labels do not change. I keep the macro lines in the same order as the old declarations. That way construction order, which matters for parenting and tab order, stays the same.

I build the read with StatsReadOf(trio2_, Command1, Label18, {&List1}, Check100, missvalue), taking folder and name from the trio rather than from Dir2 and Text11. I then still set workFile to "temp2.tmp" and doneText to "100%　終了", since those are specific to resample. I need to confirm that the trio exposes the same path and text that Dir2.path() and Text11.text() gave. MaxReg and ra get the same treatment. A test should load a file through Command1 and check that List1 is filled, that the work file is temp2.tmp, and that the completion label reads as before. A second check should confirm that Option1–Option3 still sit inside Frame1 and Option4–Option5 inside Frame2.